The sources have drifted from the project's formatter style. Some lines run past the column limit, and short switch arms and one-line bodies are split inconsistently. The code should match what the formatter produces, so that later functional changes show up as clean diffs without whitespace noise.

In this file two things are off. The `default:` arm in `eventFilter` spreads a bare `break` over two lines, while the style puts short case arms on one line. The `showFrmRelSet` signature and the `new ReferenceLinesDialog(...)` expression each run past the column limit. Other files show the same drift: long constructor signatures, `if`/`else` bodies squeezed onto one line, aligned enum comments that are off by a column. So this is a repository-wide reformat, not a fix local to one file. I will run the formatter over the tree rather than editing by hand, so the result matches exactly what the tooling will enforce later.

Nothing behavioural should move. The dialog is still created with the graph window's top-level as parent, or none, and `showOverGraphWindow` is still called before it is returned. The check is a clean build plus the existing dialog tests passing unchanged. It is also worth confirming that a second formatter run makes no further changes.